The export benchmark's timings currently include the cost of starting each export's process: the exec, loading the program and libraries, and process teardown. Only the export itself should be timed. That overhead is the same for both exporters and can be sizeable next to a short export, so it blurs the comparison between our exporter and the bare sqlite3 plus libxlsxwriter one. Each round should report the time of the export alone, next to the peak memory it already reports. The header comment should say what is now being timed.

Right now `measure` starts a `QElapsedTimer` in the parent, starts the child with `QProcess`, waits for it to finish, and takes the elapsed time as the export's duration. The child, on the `--export` path in `main`, runs either `bareExport` or `ourExport` and prints only `bench::peakResidentBytes()`. So the reported seconds include the child's process creation, exec, dynamic loading and exit, and the parent's wait as well. This fixed cost is shared by both sides, but it dilutes the ratio between them and adds noise to the spread.

The parent has no clean point at which to stop its clock, so I move the clock into the child. It starts right before the export branch and stops right after it, and the child prints the seconds and the peak bytes on one line as "seconds peakbytes". Starting the timer in the parent after `waitForStarted` would still count library loading and teardown, so that isn't good enough. The parent then splits the output with `simplified().split(' ')`, which handles the trailing newline and extra whitespace. It requires exactly two fields and throws a clear error otherwise, so the output is no longer silently misread the way a bare `toLongLong()` would misread it. I print the seconds with `%.6f`, which is enough resolution. The exit-status check stays before the parse, so a failed export is still reported as a failure and never as a parse error. The `QElapsedTimer` and its timing code leave `measure`, and the comments on `measure` and in the file header change to say that the child times the export alone.

For checking, I'd look at whether anything else reads the child's output or expects a single number; it's probably only `measure`. A quick run should show times somewhat lower than before, with equal peak memory. Output that isn't exactly two fields should abort with the new message.